When the file's layers are matched to the model's layers, each layer is placed by the height of its cut. At very thin layers the cut can land in the neighbouring slab, so a layer is credited to the wrong model layer and its own slot looks empty. A sphere at 0.0012 showed this. Each file layer should map to the model layer it truly belongs to.

Today the loop over `layers` finds a slab by taking `upper_bound` of `heights[i]` in `zs`. It then accepts the match only if that height is below the slab's start plus `thickness`, and records the layer in `standing`. `heights[i]` is the cut height. The slicer can put that cut up to about one and a half tolerances from the layer's middle. Once the layer is thinner than three tolerances, that offset can carry the cut past the slab boundary, and the layer is assigned to its neighbour. A layer that goes astray this way leaves its own slot empty, and the lost slot is probably then counted as missing material.

My plan is to place each layer by its own middle, `layers[i].z` plus half of `layers[i].thickness`, and keep the same `upper_bound` and upper-bound check. The middle sits well inside the slab whatever the cut tolerance is. The alternative of widening the acceptance window would still let neighbours collide. The comment should say why the middle is used. A test should slice at 0.0012 and check that every slab of the sphere gets its own layer.